Each benchmark source in the bench harness carries its own identical copy of the best-of timing helper and the "bench … ms= ratio= ref=" report printer. Those copies can drift apart, and the output format is what downstream tooling reads. Keep one shared definition for the whole harness.

Right now this file defines bestOf and report in its anonymous namespace. bestOf runs the work the given number of times with a QElapsedTimer and keeps the smallest time in milliseconds. report prints one "bench name ms ratio ref" line and flushes stdout. The same two functions are copied word for word into the other bench sources. One of them defines only report. Another keeps a bestOfBoth that calls bestOf(1, …). I want them in one shared header, figures.h, included by every bench file, with the local copies deleted.

The shared versions must keep the exact behaviour. That means the 1e300 starting value, nanoseconds divided by 1e6, the same printf format and the fflush after it, because whatever parses the bench lines depends on that text. Since these are now shared across files, the header probably needs inline or internal linkage so that linking several bench sources doesn't give duplicate symbols. It probably also has to bring in its own QElapsedTimer, functional and cstdio includes. A build of the whole harness is the main check, plus a look that one section still prints the same line format.